When the pointer rests on one of the window's caption buttons, its tooltip sometimes appears for a moment as an empty box, just its frame and background, before the text is drawn. The flash is visible and looks broken. The tip should never be seen without its text, from the first moment it is on screen. This needs an end-to-end check that hovers several caption buttons and watches each tip as it appears, so the flash does not quietly come back.

The end-to-end layout suite already starts Tovik, moves the pointer with PointerTo, finds caption buttons through CaptionButton and ClientWidth, grabs screen regions with Grab and WindowRectOf, and waits with PollUntil. Nothing yet looks at tooltips, so a tip that is shown before its text is painted goes unnoticed. I add a helper, VisibleTip, that walks the top-level windows with EnumWindows. It returns the first visible window of class tooltips_class32 that belongs to Tovik's process. Matching on the process id keeps tips from other applications out of the result.

The test runs over caption buttons 2, 4 and 1. For each, it first parks the pointer at client point 450,300 and waits until no tip is visible, so the tip it then catches is a new one. It then points at the button and busy-polls for the tip instead of using PollUntil, because the blank frame lasts very briefly and any sleep between polls could miss it. Once the tip is found, it takes screenshots of the tip's rectangle in a tight loop for one second. It skips empty grabs, which probably happen when the tip has already gone. A shot counts as blank if it has two or fewer distinct colours, meaning a frame and a background with no text.

Counting colours avoids having to know the tip's exact frame or background colours. Text with anti-aliasing always adds more than two. The test expects at least one usable frame, so an empty run cannot pass, and it expects zero blank frames. The failure message gives the ratio of blank to total. The fix that paints the text before the tip first appears lives elsewhere and still needs a look. This test only pins down the visible behaviour.